When a list holds more items than fit and the user scrolls it away from the selected item, any user action on another widget makes the list jump back to show the selection. This happens even when that action is refused, such as typing into a locked text box. The list should stay where the user scrolled it, so that clicking a row they scrolled to selects the row they see.

My guess at the cause: after every user action the Qt layer re-syncs the rendered widgets from the model. For the QTreeView that mirrors lstVendorFacility, the re-sync probably sets the current or selected index again and asks the view to scroll to it, even when the selection has not changed. Qt runs that scroll after the item layout finishes, so the jump only shows up once the event loop has run. I need to find where the list is pushed from the model, probably in the Qt list renderer. It should only touch the selection and scroll to it when the selected index has really changed, or it should set the selection without scrolling. Clearing the scroll position after each sync would also undo scrolls the user made on purpose.

The test loads the sample and adds 30 extra items so the scrollbar has a nonzero maximum. It selects row 0, scrolls to the bottom, and types into txtFacilityName, which is refused because the box is locked. It then calls processEvents so any deferred scroll runs. The scrollbar must still be at its maximum, and clicking row 32 must select index 33. That second check shows the click hits the row the user sees.